The menu commands 板块管理 (32923) and 自选管理 (33029) and the chart's 所属板块 entry have nothing in the main window to open their dialogs. The sector-manage, watch-list and belonging-sector dialogs need to open from the frame, but only once the block store is open. Those dialogs also need the frame to say which stocks are charted, to maximize the board and to leave the chart's cross cursor.

The main frame already hands whole areas of work to owned helper hosts: the kline host, the data host, the report host and the settings host. Each is held in a unique_ptr and built with a reference to the frame. The sector and watch-list dialogs belong beside them. They need a place that checks the block store is open, runs them modally, and fills in the shared SectorServices callbacks (isStockShown, maximizeBoard, leaveChartCursor). I want a new CFrameSectorHost that follows the same pattern. The frame owns it in a member built in place with make_unique, and a SectorHost() accessor lets the kline host reach it for 所属板块.

This is better than putting the handlers straight into the frame. It keeps the frame header small, and it gives one place where the service callbacks are set in the constructor and cleared in the destructor. That matters because the callbacks capture the host's `this`, so clearing them on destruction keeps them from pointing into a dead host.

Elsewhere, CommandEnabled has to gate ID_SECTOR_MANAGE and ID_WATCH_TYPES on m_storesOpen and CanOpen(), and OnCommand has to dispatch both to the host. A runModal hook lets tests answer the dialogs without exec. The tests should pin down that the commands stay disabled while the block store is closed, and that ShowBelongingSectors returns false in that case.